Filters, index keys and expressions do not always see the same field value that a table row shows. Rows decode the stored bytes one way, and the expression and filter code decodes them another way. For example, a numeric field stored with a comma as the decimal point, such as "1,50", shows as 1.5 in a row, but a filter or index key reads it as 1. Date-time milliseconds are also treated differently by the two paths. Every stored field type should decode to one agreed value everywhere, so that what a user sees in a row is exactly what filters, index keys and expressions compare against.

Right now `readField` in this file decodes every field type by hand. D goes through `parseDtos`. T reads two little-endian words, rejects a day outside 1..`kMaxJulian` and clamps the milliseconds. N and F go through `parseNumber`, and I, Y and B are decoded with `le32`/`le64`. Elsewhere, `FieldNode` in the expression code has its own `num`, `date` and `log` shortcuts, and the filter's `NumberNode` has another N/F shortcut through `parseNumber`. Row accessors use the helpers in field.h instead. So there are at least three decoders for the same bytes, and they already disagree.

The clearest disagreement is the decimal comma. `field::numeric` accepts either '.' or ',' as the decimal point, but `parseNumber` stops at a comma, because it is meant for VAL() text. Date-time is the second one. `field::dateTime` used to return the raw words, and `qdateTime` turned any out-of-range millisecond value into 0, while `readField` clamped it. A stamp with a too-large millisecond count therefore showed midnight in a row and the last millisecond of the day in a filter.

Patching each copy separately would keep three places that can drift apart again. Instead, I make field.h the single decoder for stored bytes and build small per-type readers on top of it. Those readers are `readNumber`, `readDate`, `readDateTime` and `readLogical`, and each returns 0, the empty date or false for a field of another type. `readField` then just dispatches on `valueTypeOf(f)` and wraps the result in a `Value`. `FieldNode`, `NumberNode` and `DtosNode` call the same readers, which also saves building a whole `Value` per record in hot filter loops. `parseNumber` and `parseDtos` stay as they are for typed text in VAL(), CTOD() and literals, and the header comment should say that text, unlike a stored field, ends a number at a comma.

For this to work, the validation moves into `field::dateTime`. It should return an empty stamp for a day <= 0 or > `kMaxJulian` and clamp the milliseconds to 0..`kMillisPerDay` - 1. Both constants then belong in the header, and `qdateTime` only needs to test for julian 0. One consequence is that rows change behaviour too: an overlong millisecond value now shows as the day's last millisecond instead of midnight. That is the intended agreement. The direct le32/le64 use here goes away, so the coding.h include can go as well.

There are several edge cases to keep straight. `field::numeric` returns nothing for "*****" or blanks, and that must read as 0. I only call it when the width is positive. I needs width >= 4, Y needs width >= 8, and B needs exactly 8; anything else reads 0. How `valueTypeOf` classifies a B field of the wrong width still needs a look, since the old code returned empty character for it. D now needs width >= 8 and type 'D'. Previously `FieldNode::date` would parse the bytes of any field as DTOS, so a date call on a non-date field now gives the empty date. `DtosNode` keeps its raw-bytes shortcut, but it decides validity through `readDate`, so an invalid date still yields eight blanks. Memo fields still read as empty character.

Tests should pin down that the row accessor, `readField`, a filter comparison and an index key all agree for "  1,50" (1.5) and "*****" (0). They should also cover a T stamp with negative or overlong milliseconds, a T day beyond 9999-12-31, a blank or impossible D field under DTOS(), and an L field holding 'y'.